Tests in this fixture change process-wide state and never fully restore it. SetUp points XDG_CONFIG_HOME at the temporary folder and leaves it there after the test ends. The working directory is put back only in TearDown, by hand. Other test files have the same leaks. As a result, later tests can run with the wrong config folder or working directory. Every test should leave the environment and current folder as it found them.

Today SetUp calls ::setenv for XDG_CONFIG_HOME and nothing ever unsets it or restores the old value. The working directory is saved in oldCwd_ and put back by hand in TearDown. Other files leak the same way. One file already has its own ConfigHome class that saves and restores XDG_CONFIG_HOME, so the idea exists but is copied per file. I want one shared RAII helper in the tests folder, next to temp_dir.h. A ScopedEnv puts back the earlier value, or unsets the variable if there was none. A ScopedCurrentPath restores the working directory.

In this fixture, config_ becomes a const member declared right after dir. Members are constructed in order, so dir.file("config") is valid when config_ is built. They are destroyed in reverse order, so the variable is restored before the folder goes away. The cwd folder only exists after SetUp creates it, so the current path can't be a plain member. An std::optional emplaced in SetUp and reset in TearDown keeps the existing order: the window is destroyed first, then the directory is restored. ScopedEnv should accept filesystem paths, since one of the other mains passes root / "runtime". A test should check that the variable and current path match their earlier values after a test runs.